The kill-at-random settings test uses kill moments that nobody can recover afterwards. When it fails, say by loading a half-written set, there is no way to run the same kill timings again to dig into it. The test should report where its kill moments came from, and let a developer replay exactly those moments in a later run.

Right now setSavesKilledAtRandomLoadOneSetWhole starts the setprobe process in its save loop each round. It sleeps for QRandomGenerator::global()->bounded(60, 160) milliseconds, then kills it and checks that param.ini reads back whole. The global generator is seeded in a way I don't control and don't see, so a failing run's timings are gone once it ends. That is exactly the kind of failure the test exists to catch, and it is the one I can't reproduce.

I'll give the test its own QRandomGenerator, seeded from a single quint32. If KESTRAVA_KILL_SEED is set and parses as an unsigned integer through toUInt's ok flag, that value is the seed. Otherwise I draw one from the global generator, so ordinary runs stay random as before. The seed goes out through qInfo along with the exact variable assignment needed to replay it, so a CI log holds all that's needed. A value that doesn't parse falls back to a random seed instead of silently becoming zero. Only the timing is replayed. The OS scheduling is still not deterministic, so a replay makes a failure more likely to recur but doesn't guarantee it. The 60–160 ms bounds stay unchanged.